Tests that start the local Python FTP server can only get a server that behaves correctly. The FTP client's handling of servers that misbehave cannot be exercised. Each test should be able to ask its server to misbehave in chosen ways, so those paths get covered without a real faulty server.

Today LocalFtpServer forks, redirects the child's stdout into a pipe, and execs the Python script with root, user, password, log, listing and perm as positional arguments. There is no way to tell the script to do anything wrong. I want to add one more constructor parameter, tricks, that defaults to empty, so every existing caller keeps compiling and gets the same behaviour. The child passes it on as the BW_FTP_TRICKS environment variable, set after the fork and before execl. I choose an environment variable over a seventh positional argument so the script's argument order stays as it is. An empty value should mean no tricks.

The Python script still needs a look. It has to read BW_FTP_TRICKS and act on it, and it must treat an empty or missing value as normal behaviour. A test should confirm that a server started without tricks behaves exactly as before. It should also confirm that a named trick makes the client see the failure it was written to handle.